`kirune-run --lint` reports every check's findings, and nothing lets a user leave one check out. A script that shows double-byte text on purpose, for example, buries its real warnings under noise. Users want to name checks to skip on the command line. A check name that does not exist should be a usage error, not something quietly ignored.

Separately, a run in a window today says nothing about why it stopped, even when it stopped on a line that is no command. Window runs should describe their stop the same way headless runs do.

In `Main`, the `--lint` branch walks the arguments with a range-for. It skips `--lint`, treats `--` as the end of options, and rejects any other dash argument with kUsage. Everything else becomes a path for `RunLint(paths, std::cout, std::cerr)`. In `Play`, the stop description is printed only when the run is neither quiet nor in a window. That hides a window run that ended on a bad line. `DescribeStop` already has a `WindowClosed` case, so dropping the window test lets an ordinary close report "the window was closed" instead of nothing.

For the new option I accept both `--no-check CHECK` and `--no-check=CHECK`. The separate form has to consume the next argument, so the loop switches to an index and advances `i`. The `=` form takes everything after the 11-character prefix. Each name is checked with `IsCheckName` and kept in a list that goes to `RunLint` as a new fourth parameter. I reject unknown names rather than ignoring them, because a misspelled check name would otherwise leave the user wondering why a warning is still printed. `RunLint`'s signature and its filtering still need changing, and the usage text gains the option and its synopsis line.

Edge cases: `--no-check` as the last argument leaves the name empty. That is probably rejected by `IsCheckName` and reported as "'' is no check's name". After `--`, a `--no-check` is taken as a path. The old rejection message now mentions `--no-check CHECK`. Tests should pin down:
- both spellings work;
- the option can repeat;
- an unknown or missing name exits with kUsage;
- a `--no-check` after `--` counts as a path;
- the named check's findings vanish while the others remain;
- a window run now prints its stop description.